Today, exporting an empty result table still reports success and truncates the chosen file to nothing. That wipes out whatever the user had saved there. Exporting an empty table should instead tell the user there is nothing to export. It should leave any existing file exactly as it was and not open a save dialog at all.

Currently CGSZSDlg::ExportToFile on a page with no results returns true and leaves the target empty. A user who points it at an old file loses that file's content for nothing. That is worse than a refusal, because the success result hides the loss. I want both entry points guarded: ExportToFile should return false and not touch the path, and Export should return false before ever asking the prompter for a save dialog. Each should show the kNothingToExport message. I am checking emptiness before any file is opened, rather than relying on the writer to preserve the target on failure. An empty table is not a failed write, and the user should hear why nothing happened.

The test writes "old content", expects ExportToFile to fail with the content intact, then expects Export to fail with no save dialogs recorded. It asserts exactly two messages, one per call, with the last being kNothingToExport. The old test name and its expectations have to go, since they pinned the truncating behaviour.